Decoding the smallest resolution (level 0, Base/64) currently decodes the full Base/16 image into a temporary set of planes and then halves it. That costs an extra allocation and copy on a path that should be cheap. There is also no way to get a Base/64 image for an overview entry: callers can only read the Base/16 thumbnail and shrink it themselves. I want level 0 and a halved overview thumbnail (96 × 64) to be read straight from the stored Base/16 bytes. The output must be byte-for-byte the same as reducing the full Base/16 planes, because browsers show many small thumbnails at once.

Today `ImagePack::decode` handles level 0 by calling itself for `kBase16` into a local `YccPlanes`, then assigning `reduceLevel(base16)`. `readStoredLevel` walks the stored layout in pairs: two luma rows, then half a row of chroma1, then half a row of chroma2. It copies each piece into full-size luma and chroma planes. So every Base/64 request fills a Base/16 luma plane and two chroma planes, only to throw most of the data away. `Overview::thumbnail` reads the same Base/16 layout from the overview sectors, and there is no halved variant.

I plan to write a halved reader that follows the same walk. It does the luma reduction while reading. Each stored pair of luma rows is exactly a 2-row block, so `reduce(source, width, 2, ...)` turns it straight into one output row of `width / 2` samples at `pair * half`. Nothing full-size is kept for luma. Chroma is harder. Each stored pair carries only one chroma row per plane, so halving chroma vertically needs rows from two consecutive pairs. Rather than buffering across iterations, I gather both chroma planes into one temporary of `2 * chromaSize` bytes, then run `reduce` over each plane once at the end. I allocate it as a bare `unique_ptr<uint8_t[]>` so the bytes are not zeroed before they are overwritten. The output sizes follow from that: luma `(width/2) * (height/2)`, and each chroma `chromaSize / 4`, which is a quarter of the full-size chroma, matching the halved image.

I prefer this to keeping `reduceLevel` and only trimming the copy. The point is to avoid building a full-size `YccPlanes` at all. With the halved reader in place, level 0 in `decode` becomes a single call using `storedLevelOffset(kBase16)`. The new overview method is the same call at the thumbnail's sector offset. The header needs the declaration next to `readStoredLevel`, plus the overview method documented as 96 × 64. That width and height are probably half of a 192 × 128 Base/16 image, which the even-division arithmetic relies on.

Edge cases: the `holds` check for `storedLevelBytes(level)` must come before anything is written, so a truncated file still yields `PCD_ERR_DAMAGED` and leaves `planes` untouched. `has(level)` is still checked first in `decode`, and the image-range check still comes first in the overview method. The reader writes `planes` before the chroma reduce, but no error can occur after the bounds check, so no partial result escapes.

A test should require that level 0 from `decode`, and the halved overview thumbnail, are byte-identical to `reduceLevel` applied to the Base/16 planes. That matters because luma is now reduced per row pair and chroma over a gathered plane. Width, height and all three plane sizes should be checked. A file cut short inside the Base/16 data should give `PCD_ERR_DAMAGED`. Out-of-range image numbers should give `PCD_ERR_NO_IMAGE`.